The model-file tests repeat the same block in two places: write bytes to TEST1.SF, read the file into a copy of the test model, and then check three things. The read must fail, the error message must match, and the model must be unchanged. The two copies have already drifted: one compares the start of the message, the other the whole message. I want both tests to use one shared check. Each case should read as a single line saying what is refused and which message it gets, so new bad-file cases are cheap to add and stay consistent.

Right now `BadFilesGiveAnErrorAndLeaveTheModel` and `NumbersBeyondASingleAreRefused` each loop over their cases with the same body. It writes `k.bytes` to TEST1.SF, copies `original` into `m`, calls `read_model_file("", m, ModelFileTarget::Own)`, and expects `r.ok` to be false and `m == original`. The first test checks that `r.error` starts with "モデルファイル TEST1.SF が読めません". The second checks that it equals the full text ending in "（数値が正しくありません）。". Both tag every failure with `k.what` and print the error through `cp932_to_utf8_lossy`.

I'll add a helper to the anonymous namespace next to `with_line`. It takes the bytes, the case label and the expected message start, builds its own original from `test1_model()`, and makes the same three checks. I'll keep the `EXPECT_` forms so that one bad case doesn't stop the rest of the loop. I'll keep the label in every message too, because otherwise a failure in a loop can't be traced to its case. Both loops then become a single call per case. The tests still keep their own `original`, since they use it after the loop: for the missing-file read and for the 1E+38 read that must succeed.

The cost is that the number test now compares a prefix instead of the full text. The expected prefix is the whole message including the closing "。", so any message that differs within that length still fails the test. Only extra text appended after it would now pass. I accept that in return for one consistent check. I could have made the helper compare exactly and given the first test the full text. I don't, because that test covers several different kinds of bad file, and their messages probably differ after the common opening.

The shared header for the program-folder tests is getting a similar tidy-up elsewhere. `run_road` moves into it with its own `<fstream>` and `platform/process.h` includes. The duplicated `headless()` and `run_program` go away, and the typed-count tests call `run_road` instead. No behaviour should change in either place. The refused-file tests must still prove three things: the read fails, the message opens with the given text, and the model in memory is left as it was.